The link check lets through web links that look like a different address. Today `enlaceRechazado` rejects control characters, bidirectional marks and format characters such as the zero-width space. It still accepts a no-break or ideographic space, a line or paragraph separator, the combining grapheme joiner, variation selectors, the Hangul fillers and the blank Braille pattern. All of these either split a link visually or draw nothing, so the link the user sees can differ from the one that opens. The plain space should stay as it is. Links containing these characters should be refused with a clear Spanish sentence, like the other refusals.

The loop in `enlaceRechazado` decodes each code point and then asks three questions in order: `esControl`, then `esBidi`, then `esInvisible`. The last one only checks whether glib reports G_UNICODE_FORMAT. That misses two groups. The first is the space separators other than U+0020, plus the line and paragraph separators. These make a link read as two words, or as a link that ends early. The second is characters glib does not classify as format but that still draw nothing. These are marks that only join or select a glyph (U+034F, the variation selectors at FE00–FE0F and E0100–E01EF, the Mongolian free variation selectors 180B–180D and 180F, and Khmer 17B4/17B5) and fillers that draw a blank (115F, 1160, 3164, FFA0, 2800).

For separators I'll add a predicate that uses glib's categories rather than a hand-made list, so it covers every Zs, Zl and Zp code point and explicitly excludes the plain space. The blank marks and fillers don't share a category, so they need an explicit list. I'll fold that list into `esInvisible` rather than give it its own message, because to the user it is the same problem as a zero-width space. Separators do get their own sentence, checked before the invisible test, because "special spaces or line separators" tells the user something different. The header comment on `enlaceRechazado` has to be updated to list the new rejections.

Tests should pin the following down. An ordinary URL with a plain space inside keeps its current result. Each new character is refused: U+00A0, U+3000, U+2009, U+200A, U+2028 and U+2029 with the separator sentence, and U+034F, U+FE0F, a supplementary selector such as U+E0100, U+180B, U+17B4, U+3164, U+FFA0 and U+2800 with the invisible sentence. A zero-width space should still give the invisible sentence. Because it is a format character and not Zs, it should not be caught by the new separator check.